The incoming call screen shows a blank circle where the caller's face should be. Users can't tell at a glance who is ringing. The screen should show the same avatar used elsewhere in the app: the caller's picture, emoji or colour, with a plain accent-coloured circle when the caller is unknown. It should update when the caller's details or the theme change. The caller's name and the status line are user-controlled text and must be shown literally, never interpreted as rich text. A name containing markup should look exactly as typed.

Right now IncomingCallScreen reserves the avatar slot with a bare QWidget fixed at twice kAvatarRadius, and nothing ever paints it. Only the name comes from state. callerName() looks up the peer in dmPeerByChannel, asks userInfoFor for the AppUser, and returns only shownName(). The avatar data is thrown away before rebuild() could use it. The two QLabels for the name and status keep QLabel's default text format, which guesses rich text, so a display name that looks like HTML could be rendered as markup.

I'll make the slot the shared UserAvatar widget, which the friends list and the sidebar row painter are also moving to. That is better than painting a custom circle here, which would be a second copy of the plain-circle-with-a-letter drawing that row_avatars is getting rid of. To feed it, I'll split the lookup: a new caller() returns std::optional<AppUser>, returning nullopt when the channel has no DM peer and otherwise whatever userInfoFor gives. callerName() is then a thin wrapper over caller(), so any existing callers keep working.

At construction the avatar gets blank fields with only the radius set. It also gets the object name "callerAvatar" so tests can find it. In rebuild() I build fields with UserAvatar::fromUser, using the theme's accent as the fallback and kAvatarRadius. When there is no user I set only the radius and the accent as fallbackColor, so an unknown caller still gets a plain circle. The name falls back to chatMessagesTitle() when shownName() is empty, as before.

rebuild() probably runs on many notifications, and setFields presumably restarts image loading or at least repaints. So I'll only call setFields when avatarUrl, avatarEmoji, avatarColor or fallbackColor actually differ from the avatar's current fields. The fallback colour has to be in that comparison, because a theme change alters the accent even when the user is unchanged. For the same reason applyTheme() now calls rebuild() at its end, so a theme switch recolours the fallback circle right away instead of waiting for the next state update. I need to check that rebuild() is safe to call from applyTheme: decline_ and answer_ must already exist when applyTheme first runs. If applyTheme is called from the constructor before those buttons are created, this would dereference null, so I'll look at the constructor order.

Both labels get Qt::PlainText explicitly. Nothing else in the file needs to change beyond including widgets/user_avatar.h. The header needs the avatar_ type changed to UserAvatar* and the caller() declaration, with <optional> available.

Tests should check several things. With a known peer that has an emoji or a URL, the "callerAvatar" widget's fields match fromUser. With no peer mapping, the fields carry only the accent fallback and the name reads chatMessagesTitle(). After a theme change, fallbackColor follows the new accent. A name like "<b>x</b>" comes back verbatim from the label's text with PlainText format. Calling rebuild twice with identical state leaves the fields unchanged.